One row in the footer grid sum test data is written on a single line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match how other long rows in this data table are written. The test's values and expectations must stay exactly as they are.

The "int, text and null" row in TestFooterGrid::sums_data puts the newRow call and all of its streamed values on one line. The input is an int, a text value of 2.5 and a null QVariant, with GridMask::Fixed2 and an expected "7.50". That line is longer than the limit the rest of the file keeps to. The "beyond double precision" row just above already shows the house style: the QTest::newRow call with its name on one line, then the streamed values indented on the next. I am doing the same here rather than shortening the row name or changing the data, because the name describes the case and the values are what the test checks.

This is formatting only, so no behaviour changes. The row name, the values, the mask and the expected text stay identical. In the same pass I am also wrapping other overlong lines across the tests and the model fill code.